A night cannot pick up where it left off. If the program is restarted partway through, it observes again the rows that tonight's logs already record, so users want a `--resume` start that counts those rows as observed. A dead serial line or a silent mount goes unnoticed until the night is under way; a real night should stop at once, before anything is logged or the mount moves. Driving a mount over INDI (`--indi`) needs a link that can only be built once the configuration has been read. The end-of-night summary should also say what the mount replied to the park, and which rows were skipped for standing near the Sun.

Today the seams carry a ready-made `MountLink* mount`. When it is set, `Form_Load` never chooses a port and `mountLink()` returns it. When it is not set, `mountLink()` lazily builds a `SerialMountLink` into `serialLink_` from the configuration. That arrangement suits the rehearsal, whose simulated mount exists before anything is read. It does not suit an INDI link, which needs the site configuration before it can be made. I am replacing the pointer with a factory, `makeMountLink`, that takes the `SiteConfig`. `mountLink()` will call it on first use and keep the result in a single `mountLink_`, falling back to the serial link when no factory is given. The port is chosen only when there is no factory, so MSComm1 stays closed for any other link. Because the header now holds and returns owned `MountLink`s and needs the park reply type, I am including the mount link header instead of forward-declaring the class.

For resuming, `NightOptions` gets a `resume` flag and `Form1` gets `resumeFromLogs()`. It runs after the target list is loaded, because it has to match rows by number and text. It also has to run before `createLogFile()`, so it reads tonight's earlier records and not a file we are about to append to. The count it takes goes into `resumedCount_` and then into the new `NightOutcome::resumedCount`. That keeps `observedCount`, which is the rows chosen during this run, unchanged in meaning, and the summary can tell the two apart. How the earlier logs are parsed, and which day's files count as tonight, probably belongs in a separate resume module rather than in this class.

The line check is a second start-up option, `checkLineAtStart`. Real nights turn it on; the rehearsal leaves it off, because its mount always answers. `checkLine()` asks once for a position after the start-up wait and the target list, but before the log file exists. That means a failure leaves no record claiming a target was observed and never moves the mount. A silent or garbled answer throws a `Fault` with `ExitStatus::mountSilent`, worded by `describeSilence` plus a note that nothing was logged and the mount was not moved. A port that cannot be opened should surface as the runtime fault the link already raises.

The Sun work shows up here in two places. `warnOfTheSun()` runs only when a warning listener is set, right after the configuration warnings, and the night goes on exactly as before. The outcome also gains `rowsNearSun`, a set of the rows passed over at least once for standing near the Sun. It is a set because one row can be skipped on many passes and should be reported once.

For the park, `runPark` currently returns nothing, so `NightOutcome` only knows that commands were sent. I am having it return a `ParkReply` and storing that in `parkReply`, which defaults to `notRead`. The new `describePark` turns it into either "; mount parked" or a sentence giving what the mount said, so `describeNight` can use it instead of a fixed phrase. The comment at the top of the file also needs updating: the start-up order now includes the resumed rows, between the target list and the log file.

The tests should pin down several things. With the line check on, a mount that answers gives an ordinary night. A silent mount, a garbled reply and a refused port each end before the log exists, with the expected exit status and message text. Telling warnings must still leave the log and the mount transcript identical to a quiet run. Resuming should mark exactly the rows whose number and text match tonight's records, and nothing else.